The C++ sources use mixed layouts. Function bodies open their brace on its own line, some one-line bodies sit on the signature line, long calls and conditions break in different ways, and include order drifts. Every file, including the fuzz harnesses, should follow one consistent house style, so that reviews show real changes and not layout noise.

This fuzz harness puts the opening brace of LLVMFuzzerTestOneInput on its own line. It wraps the QString::fromUtf8 call by aligning the continuation under the open parenthesis. It also keeps the whole band-range check, mhz against BandLowerMHz and BandUpperMHz widened by ChannelSpacingMHz, on one long line. The other harnesses and library files have the same brace habit. The wanted style attaches braces to the signature, breaks long expressions after an operator such as ||, and moves a call that does not fit to a fresh indented line after the =. A formatter-driven pass across the project is better than hand edits, because hand edits would drift again.

The work must change layout only. The field and band derivation, the size < 2 guard, the abort condition and the StepFrequencyText call must keep their exact meaning. The condition especially must keep both comparisons and the ± spacing. No new test is needed. The existing fuzz corpora and unit tests should behave exactly as before, and a formatter check in CI would hold the style in place.